The CLI can back up only one controller per run. Anyone looking after a whole site has to run discover, copy each address, and call backup once per controller. We want backup to take every controller that answers discovery, or every controller on a list of hosts, in a single run. Each configuration should go into its own file in an output directory, named by the controller's serial number, and one failed controller must not stop the rest. The discovery-based form also needs an end-to-end test over a real network path, not only against loopback fakes.

The test file already has a real-network test. Under unshare -n, scripts/discovery-pair starts the simulator in a second namespace joined by a veth pair. It then runs a fixed shell snippet, kNearSide, on the near side. That snippet calls "$0" discover twice, once plain and once with --raw, and echoes each exit status. The whole setup is inline in ListsTheSimulatorOnTheFarSide: the tool checks for unshare, nsenter and ip, the environment variables, the PATH extension, the 30-second wait, and the two ways a namespace run counts as skipped. The first is exit 77. The second is a non-zero exit with empty stdout, which probably means we are not root. The snippet cannot run anything but the two scans, so backup --all has nowhere to be tested across the veth pair.

I want a second test in the same harness, and I don't want to copy the setup. So I'll move it into a helper, runBetweenNamespaces, that takes extra CLI arguments and fills a small struct with stdout, stderr and the skip reason. GTEST_SKIP inside a helper would only return from the helper, not end the test. The helper therefore records why it skipped, and each test calls GTEST_SKIP itself. Fatal assertions in the helper are handled the same way: callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed ASSERT ends the test. The final exit-code check stays an ASSERT_EQ, but only on the branch where neither skip condition applied.

For the shell side, I'll make kNearSide pass its positional arguments through. If any are given, it runs "$0" "$@", echoes the exit code, and exits 0. Otherwise it runs the two scans as before. The existing test passes no arguments, so its output is unchanged and its line-by-line checks of out still hold. The arguments are appended to the unshare argument list after cli. I need to build it as a QStringList explicitly so the + with cliArguments compiles.

The new test points backup --all at a temporary directory named fleet. It uses --timeout 2000 and --wait 1500 so discovery and reads fit within the 30-second budget. Stdout must be exactly one tab-separated controller line followed by the summary and then exit=0. The controller line holds the far address and port, the simulator's serial 00012345, exit status 0, and the OK text "Konfiguracja OK." The summary reads "backed up 1 of 1 controllers". This pins down the stdout format in the help text: ADDRESS:PORT, SERIAL, EXIT, TEXT, then a summary, with status texts going to stderr. The test also checks that 00012345.ndrx exists and that the raw texts.bin exists in the serial's subdirectory. That confirms the simulator is QPA and that images land in DIR/SERIAL/. When the test fails, stderr goes into the message, because that is where per-controller status texts end up.

Edge cases: the helper must still report a skip when a tool is missing or namespaces are unavailable, and the new test must skip the same way rather than fail in CI without privileges. QTemporaryDir must outlive the run, which it does as a test local. The output directory fleet does not exist beforehand, so backup has to create it. The file needs QFile and QTemporaryDir includes.

The rest happens elsewhere. The backup command gains --all and --hosts, and per-image code moves into a settings backup unit. Shared test helpers such as readFile and put move into a TestFiles support header. The simulator gains refuse and power-cut faults, which other tests probably use. This file only needs the discovery path across real interfaces.